A report made on a thread other than the program's own, for example by a save running beside the frames, currently writes the error line, the repeat counts and the log straight from that thread. Only the file layer's own reports wait for the main thread. Every report from another thread should wait and appear, in the order it was made, at the main thread's next report or frame. When more reports are waiting than the queue holds, the newest one should still be kept, because it tells how the work ended. The error line should also show the game folder by its real name, even when that name contains a "\".

Today, besides `Fehler_Wartende_melden`, only `aus_der_Dateischicht` checks the thread. Off `Hauptfaden` it pushes the text into `Wartende` under `Wartende_Sperre`, up to 100 entries, and silently drops everything after that. `Fehler_melden` has no such check. A call from a save thread therefore runs `Fehler_Wartende_melden` and the log write on that thread, racing the frame loop over `Fehlertext`, the counts and the log. The cap also loses exactly the reports that matter most when a long job fails: its last ones.

I'll pull the thread check and the enqueue into one helper, `hier_melden`. It returns true on the main thread and otherwise queues the text and returns false. Both `aus_der_Dateischicht` and `Fehler_melden` call it first, so there is one queue and reports keep their order across both sources. At the cap of 100 (`Wartende_max`), a new report overwrites the back entry instead of being dropped. The queue then holds the first 99 and the newest one. I prefer this to a ring buffer, because the first reports usually name the cause and the last names the outcome. On the main thread, `Fehler_melden` already flushes the queue before its own report, so the waiting reports appear first. The flush replays them through `aus_der_Dateischicht`. It is probably worth checking that this path sets the error line and writes the log the same way a direct report does.

`Fehler_Anzeigetext` currently turns every "\" into "/", which also rewrites a game folder name that contains one. I'll have it delegate to `Anzeigetext_Schraegstriche`, which leaves the game folder's own text alone, and update the header comment to match.

The tests should pin down that 151 reports made on another thread leave `Fehlertext`, `Fehleranzeige_Dauer` and the ini file untouched. A following main-thread report should then produce 101 log entries: the first 99 thread reports, "zuletzt" at 99 and the main report at 100. Another test should show that a bare `Fehler_Wartende_melden` also shows a waiting report. Game folders containing a "\" or non-UTF-8 bytes should keep their form in the displayed line.